Two session tests build the same preconditions separately: one where the dialog shows "Abort" because the module is holding a start, and one where a call is up and the button reads "Disconnect". The copies have already drifted. In one test the abort case waits for the start to actually be sent, in the other it waits only for the caption. I want each precondition defined once in the test fixture and reused by both tests, so they wait on the same, stricter condition and later tests can reuse them without copying lambdas.

Two table-driven tests in SessionTest each describe an "abort" row and a "stop" row, and each row carries a setup lambda. AnAbortOrAStopLongUnansweredIsSentAgainByTheNextPress sets up the abort case by adding a Hold answer rule for kStart on sim::kWds, clicking m_connect, and waiting until Caption() is "Abort" and dlg->GetStartTransactionId() is non-zero. OfTwoRefusedCopiesOfAnAbortOrAStopTheOneSentLastIsTold does the same thing but waits only for the caption. The stop setup is the same in both tests: click m_connect, then wait for dlg->IsSessionUp().

The difference in the abort wait looks accidental rather than intended. A caption of "Abort" alone probably means the dialog has switched state, but not necessarily that the start request has gone out and got a transaction id. Pressing abort before that point could exercise a different path than the test means to cover. The stronger wait is the one both tests actually depend on, so I want a single definition that uses it.

I'll add two protected fixture methods next to the existing indication helper. HoldAStart installs the Hold rule, clicks connect, and asserts on the combined caption-and-transaction-id condition. BringACallUp clicks connect and waits for the session to be up. The two methods share a short comment saying which caption the abort or stop is pressed on. The row lambdas then shrink to calls to these methods. I keep the lambdas rather than storing member-function pointers, because the row structs already hold std::function setups and the tables stay the same shape. I'm not folding the rows themselves into a shared table either: the two tests carry different extra fields (log text, message names, end predicates), so only the setups are truly common.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper only, not from the test. That is the same as today, where the assertion returns from the lambda, so behaviour on failure is unchanged. Whether the loop bodies check for a fatal failure after setup still deserves a look, but that concern already exists and is separate from this change. The helpers must return void for ASSERT_TRUE to compile, which they do.

Nothing outside these tests needs to change. Every name the helpers use (driver, dlg, Caption, WaitUntil, kStart) is already reachable from the fixture, since the old lambdas captured them from fixture scope. No new test is required. The check is that both existing tests still pass, and that the refused-copies abort row still passes under the stricter wait. If the start transaction id never becomes non-zero there, that would reveal the row had been pressing abort too early.